The SQLite connection puts no upper limit on how long a statement, or one fetch from a cursor, may run. The only bound is SQLite's own busy timeout, and that covers lock waits alone. A runaway query, or a lock held by another program, can stall the host with no clear message. Users need a per-connection statement timeout, set by the "STATEMENT TIMEOUT" connection parameter and paired with a "BUSY TIMEOUT" for lock waits. A statement that runs past the bound should be cancelled and reported as a statement timeout, with the limit in seconds, and not as a generic interrupt or lock error.

Right now a statement prepared by SqliteConnection::prepare and stepped by SqliteCursor::fetch runs as long as SQLite lets it. When it meets a lock, whatever busy timeout the connection has decides the wait. When it fails, fail() builds a message from statementFileFailure, which names a locked or damaged file, or falls back to a generic SQLITE_LOCKED text. Nothing lets a long computation be cut short, and nothing ties the lock wait to an overall limit on the statement.

SQLite offers two hooks for this. I install a progress handler that checks a steady_clock deadline every 1000 virtual-machine steps and returns nonzero to interrupt once the deadline has passed. I also replace the plain busy timeout with a busy handler that waits the way the busy timeout would, but stops at whichever comes first: the statement deadline or busyMs since the first busy call. It sleeps in slices of at most 10 ms, plus one so it never busy-spins on zero. I prefer a custom busy handler over sqlite3_busy_timeout because the built-in one cannot see the statement's deadline, so a lock wait could outrun the statement bound. Both handlers set timedOut_ when the deadline is what stopped them. They do not set it when the busy budget alone ran out, so that case still reports as an ordinary lock. Installing the busy handler replaces any busy timeout set before, which is why it goes in only when statementMs is positive. With no statement timeout, the old behaviour stays.

The deadline is per statement and per step: startStatement() resets deadline_ and timedOut_, and it is called at the start of prepare() and at each fetch(). In fail() I check timedOut_ first, and only for SQLITE_INTERRUPT or SQLITE_BUSY primary codes. A timeout then gets its own DatabaseError naming the limit in seconds, and timedOut_ is cleared so a later unrelated failure is not mislabelled. Any other code falls through to the existing file and lock messages. The driver reads "STATEMENT TIMEOUT", and reads "BUSY TIMEOUT" with a default of 5000 when the value is missing or negative. It calls setStatementTimeout only when the statement timeout is positive. std::min over an initializer list needs the algorithm header.

Tests should show that a query that computes past the limit fails with the timeout message. They should also show that a lock held by another process ends either as a timeout, when the deadline comes first, or as the usual locked-file message, when busyMs comes first. An existing host test about another program holding a write lock probably needs its expectation looked at again, since the outcome under a lock may differ now.